Today the eye diagram only draws random windows of one waveform made at Run, and its figures cover just that waveform's 701 bit instants. Users want an endless stream of fresh bits, noise and jitter. The figures should then gather over everything the stream has shown. The headless tool and its tests need a repeatable seed so the same options give the same picture and figures.

The header's class now keeps a display clock, the display options and the eye display. NewWaveform rebuilds the waveform from the present channel, and the display first takes in what it still had to draw from the old one. Nothing in the class holds the traces or any running figures. The Channel controller measures the waveform on its own through MeasureEye. So a streaming source has nowhere to live, and the snapshot tool cannot ask for figures or seed anything.

I'll give the class a TTraceSource member, traces_, that owns both the traces and their TEyeStatistics. NewWaveform rebuilds all of it together. I'll add two small inline accessors: SetStreamSeed forwards to traces_.SetSeed, and FigureStatistics returns traces_.Statistics(). I'm not moving that logic into the controller, because the controller now takes a TTraceSource pointer. One caveat is that the seed only affects streams made after it is set. Tests should check that a fixed seed gives identical figures, and that statistics reset whenever NewWaveform runs.